The URL-check benchmark measures the feed worker against sequential curl, and it measures the text check. It says nothing about what the landing-page check costs. That check fetches each product page, looks at robots.txt and compares the page's price with the feed's price. Before landing pages are turned on by default, we need numbers on realistic shop pages, meaning large pages with the JSON-LD offer near the end. Those numbers should compare the landing-page check with the status-only check, and they should show that the pages really reach the price reader. It should be possible to run only this part.

Right now the benchmark has three pieces. It runs the child-process CLI against curl, it runs the worker against one CheckUrl after another on a local nginx, and it runs TextBench over 100,000 products. The product URLs in these runs are only checked for status. The landing-page path enabled by UrlCheckOptions::landingPages fetches the robots.txt, reads the page body and looks for prices. None of that is exercised, so I cannot tell whether it keeps the worker's wall time within reason. I am holding it to a ratio of 1.3 against the status-only run.

I will add a PageBench scenario that uses the same worker and the same session and changes only options.landingPages. The pages need to look like real shop output. I will build them with the shared test helpers ShopPage and WooCommerceJsonLd, which the tests also use. Each page is about 300 KB and carries a large style block and scripts, with the JSON-LD Offer at the end. The reader therefore has to scan the whole body before it finds the price. I will write four page variants of slightly different sizes into a temporary directory, served by nginx under /shop/. Each product gets its own query string so every request is distinct. The pictures answer with a tiny "GIF89a" body, because both modes ask for them the same way and I want the difference to come from the pages. A robots.txt that disallows only /cart/ keeps every product allowed.

Fast numbers mean nothing if the pages never reached the price reader, so the run has to prove that they did. Every tenth product gets a feed price of 12.00 against the page's 9.99. After each run I count the kPagePriceMismatch findings. With landing pages on, the count must be exactly (products + 9) / 10. With them off, it must be zero. A product that is not product_url_ok also aborts the run. The point is that a silent failure, such as a page skipped or truncated by the probe limit, shows up as an error and not as a suspiciously good ratio.

Delivery matters too. With static files nginx sends Content-Length, and the status-only check can probably stop at the headers. Shops usually send pages from an application without a length. I can reproduce that by turning on nginx's SSI filter, which drops Content-Length and makes the response chunked. I will run PageBench in both modes and label each run. To cut noise I do one warm-up run with landing pages, then five alternating rounds of status-only and landing pages. I print the per-round wall ratio along with the ratios of the median wall times and CPU times.

I also want a number behind the choice of a direct scan of the page for its prices over building a full gumbo tree, since the tree is how the check read pages before. On the same pages I time 200 calls to FindPagePrices and 20 calls to gumbo_parse_with_options followed by destroy, and report microseconds of CPU per page and the factor between them. That means including gumbo.h and linking gumbo into the bench target, which still needs checking in the build file.

Finally there is the command line. A --pages-only flag runs the two PageBench modes and exits, so this part can be iterated on without the slow curl comparison. A normal run calls both modes after the existing scenarios and before TextBench. I will update the header comment to describe the new scenario and the flag. The temporary pages, the robots.txt and the directory are removed afterwards.